Every fuzz harness that feeds its input through a file carries its own size guard, written separately ahead of the input write. The limits vary and are easy to forget in a new harness. The skip-oversized-input rule should live in one place, with a common default and a per-harness override, so the harnesses stay consistent.

Right now this skinned-mesh harness returns early when size is over 256 * 1024, binds the static device, writes the input to "in.x" with quilfuzz::WriteInput, and then loads the hierarchy. The enemy, level, registry, lightmap and texture harnesses each repeat the same kind of check, with 64 KiB, 256 KiB or 1 MiB limits. I plan to have WriteInput take a maximum size that defaults to 64 * 1024. It will return false and skip the write when the input is longer than that limit, so each caller only has to return 0 on false. I prefer this to a separate helper that only checks the size, because that would still leave two calls that can drift apart. Tying the limit to the write makes it hard to skip.

Here I pass 256 * 1024 so the current limit stays the same, and the comparison stays strictly greater-than. One difference is that the device bind now runs before the size check. That is harmless, because it happens once and only behind the static flag. The texture harness passes size minus one, so its cap now applies to the file body rather than to the raw input. A test should show that an input exactly at the limit is still written, and one a byte longer is not.